The TeleChart, MetaStock and QuotesPlus price sources each carry their own identical copy of the logic that, when an import is limited to a date range, keeps a security's stored bars outside that range and re-sorts them into date order. Three copies can drift apart. I want that behaviour defined once, with every source keeping bars outside the range exactly as today.

Today TeleChartPriceSource has a private KeepStoredOutsideRange(ident, bars). It counts the stored bars with CountPriceBars and returns if there are none. Otherwise it reads them with ReadPriceFile at PERIOD_DAILY into a buffer 16 entries larger than the count. It appends every bar dated before request_.firstDate or after request_.lastDate, where a zero bound means that end is open. If it appended anything, it stable-sorts by date. The MetaStock and QuotesPlus sources hold the same body word for word. The only thing tying each copy to its class is request_, so the helper works as a free function if it takes firstDate and lastDate as arguments.

I'll declare the free function in the shared header next to PendingPriceFiles, define it beside PendingPriceFiles::Commit, and have each of the three sources pass request_.firstDate and request_.lastDate. The callers' guards stay as they are. TeleChart still calls it only when newest is 0, a bound is set, and FindSymbolRow succeeds. Behaviour should not change. Bars on a boundary date are still replaced, the sort is still stable so equal dates keep their order, and the stored count still limits the read. A test should pin the open-ended cases (first date 0, or last date 0), boundary dates staying out, and a security with no stored bars, where the bars come back unchanged.